Settings can only be changed through the settings window or by editing the stored values by hand. Admins on headless machines want to read and change them from the command line, as `quillfnc --get`, `--set` and `--settings`, beside a running instance and without stopping it. A change should take effect from the next session, log level included. Each setting's default and allowed range should be the same wherever it is read, not repeated per caller. Under systemd, errors and warnings should reach the journal. A `--log-stderr` option should do the same elsewhere.

Today every place that touches the settings store opens the "quilfpro" key with CreateKey itself and queries named values with local fallbacks. In this file, applySharedMode seeds SharedMode from shared.txt or user.txt and reads SharedMode and ShowHelpId. openEventLog reads Logging and ChunkLogging and turns Logging into a mask: 1 gives 0x2007, 2 gives 0x2003, anything else gives 0x20C7. Elsewhere the acceptor keeps its own port and session defaults, and the filter settings keep their own band ratings. A command-line getter and setter would need all of that knowledge in one place. So I am putting each setting's key, default and range into a shared table. Callers go through openSettingKey, querySetting, storeFlag and settingFlag instead of raw names.

For the command itself, InitInstance gets a settings verb for --get, --set and --settings. It is dispatched to settingsCommand before the instance event is created, like the rating, training and probability verbs, so it works while the proxy runs. The -stop check is a case-insensitive substring search over the whole command line. Without care, a --set whose value happens to contain "-stop" would stop the running instance, so the settings verbs join the exclusions there.

A running proxy only sees what another process stored if it reloads. The acceptor already rebuilds rules per session, so I refresh the registry for the settings hive there and reapply log settings. That is why the Logging mapping moves out of openEventLog into applyLogSettings, which both callers share. The mapping must stay exactly as it is now, with any unknown value logging like 0. ChunkLogging is still stored into programContext before the log opens.

The acceptor drops its own clamp of maxSessions below 1. That is only correct if querySetting applies the table's minimum, so I need to confirm that it does rather than assume it. The same table bounds feed the dialog's spin boxes, which now step within the setting's minimum and maximum instead of 1 to a per-field upper. For ShowHelpId, a missing value is now written back from m_showHelpId after the failed query. That should be the default, but I will check that a failed query leaves it untouched. I am also removing the startup copy of quilfpro_usr.dat from the program folder into the data root. I think the table defaults cover what it seeded, but I still need to look for anything that expects that file to exist.

For stderr, I echo errors and warnings when JOURNAL_STREAM is set to a non-empty value, or when --log-stderr appears anywhere in argv. An empty JOURNAL_STREAM does not count. The check runs only on the path that goes on to start the proxy, after the one-shot commands have returned, so those commands keep their current logging.

Tests should pin down these behaviours. A --set followed by --get round-trips the value, and values outside a setting's range are handled as the table says. A --set value containing "-stop" leaves the running instance alone. A session started after a --set sees the new port or log level, while sessions already running keep theirs. The Logging values 1, 2 and others map to the same masks as before. Stderr echoing turns on for a non-empty JOURNAL_STREAM or --log-stderr, and stays off for an empty JOURNAL_STREAM.